Today the document exposes its project as a public field that any caller can read and write directly. Nothing stops code from mutating the project outside an editing session, which skips undo recording and change notifications. We want read access to the current project kept easy and cheap. Direct mutation should go through one clearly marked path meant for loading or setting up state, so that accidental edits stand out. Then the print tests and the other document tests should read and seed project state the new way.

Right now `document->project` is a plain member, and the tests use it both to seed state and to inspect it. The print test adds two nodes through `document->project.graph.setNode`, snapshots `before` by copying `document->project`, and compares `printBounds(document->project.graph, ...)` against the operation's view bounds. It then checks with `sameProject` that printing left the project untouched. Last, it adds a third node to show that the print uses the project captured with the operation. Reads and writes look the same, so a stray write is hard to spot.

The document side is changing to hide the field. I'll use a const accessor `project()` for reads and a deliberately named mutable accessor `projectForLoading()` for direct seeding that bypasses sessions. A setter per field would bloat the interface. Leaving the field public keeps the ambiguity, so I prefer the two accessors. In this test every read becomes `project()`: the `before` copy, the bounds comparison and the `sameProject` check. Every write becomes `projectForLoading()`: the two initial `setNode` calls and the later node 3 insertion. That last write is the interesting case. It still has to mutate the live project after the operation is created, which is how the test proves the printed project is the snapshot. So it must stay a real mutation and not turn into an undoable edit, and `canUndo()` staying false must still hold.

The other document tests need the same split. That covers graph edits, undo steps and creation. They need care where a non-const reference is taken, such as `ProjectStyle::Values& v`, which must come from `projectForLoading()`. Setting the selection outside sessions also counts as a write. The test assertions themselves stay unchanged. They should keep pinning down that printing doesn't mutate the document or record undo steps.